Test helpers that bind C entries to symbols break once a real garbage collector runs. Symbols sit in a weak table, so nothing keeps a test's defined symbols, or their functions, alive across a collection. Tests that define a function and later collect can then fail. Symbols a test defines should survive collections the way a compiled module's literals do.

Right now vlk_test_define takes the symbol from vlk_test_symbol, sets its function with ll_set_symbol_function, and returns it, and nothing else refers to the symbol. With the new full collection, weak canon tables hide their entries from marking, so a symbol that only the table refers to goes unmarked. It is then made invalid, and its function binding goes with it. A compiled module does not hit this because its literal vector holds its symbols. The tests need an equivalent.

I'll keep a static list that is registered once as a root in the private BSS segment through ll_check_in_roots, and cons each kept object onto it. A list is better than a fixed array because the number of definitions is unbounded. I'll also expose a keep helper so tests can pin other objects. The registration has to happen before the first cons, and registering twice must be avoided, so a static flag guards it. A good test defines an entry, forces a collection, and then checks that calling through the symbol still works.